Two dialogs still have greyed buttons that give no hint about why they are greyed. In the number-entry dialog, OK stays disabled until all nine marks have been typed. In the connection window, Stop is enabled only while a download is running. Neither button explains this, and the number dialog's text box and Cancel button have no tips at all. Each of these controls should carry a tooltip that says what it does, or, while it is disabled, what has to happen before it can be used. The tip should change as the state changes.

The behaviour today is simple. frmNumbers disables m_ok in the constructor. A lambda on textChanged then re-enables it once text.size() equals MatchCount. frmWinInet toggles m_stop in three places: the constructor, transferRunning, and transferEnded. It also disables m_stop in the click handler, where it sets m_stopRequested from m_transferring. None of these places touch a tooltip. The other greyed-button tips, such as pageTurn, already come from ControlTips, so the new wording belongs there as well. numbersText and numbersOk(complete) cover the number dialog, and stopDownload takes a small Stop enum.

For the number dialog, I turn the existing lambda into a named allowOk. It sets both the enabled state and the tip, and I call it once with an empty string so the starting state goes through the same path as later edits. For the connection window, a single enableStop(Stop) helper replaces every setEnabled call. Stop is enabled only in the Downloading state. The Stop enum has three states rather than a bool because the moment right after a click matters. The button is greyed but a stop is pending, so "中止しています" reads better than the idle "only during a download" message. If the click somehow arrives when nothing is transferring, m_stopRequested is false and the state falls back to Idle. The header needs the ControlTips include for the enum in the private declaration. The Cancel button gets a short fixed tip, written inline.

The test should pin down several cases. With eight marks typed, OK keeps the waiting tip. The ninth mark enables OK and changes the tip. Backspace restores the waiting tip. On the connection window, the idle tip is non-empty. transferRunning enables Stop with a different tip. Clicking Stop greys it without going back to the idle text. transferEnded returns to the idle tip. That needs the cmdOK, txtNumber and cmdStop accessors, which I should check exist.